Rendering a camera image is slow because every pixel's ray is tested against every geom that passes the filter, including geoms that lie entirely outside the camera's field of view. Frame time should depend on what the camera can actually see, and the rendered image must stay the same.

Right now render_camera builds a ray direction for each pixel from forward, right and up, scaled by half_w and half_h. It then calls cast_ray with the full filter for every pixel. The set of candidate geoms is therefore the same for all pixels, and it includes geoms behind the camera or far off to the side. All of that culling work gets repeated w·h times. A cheaper approach is to work out once which geoms can be hit at all, and let every pixel ray test only those. A frustum test would be tighter, but a cone is simpler, and it is conservative. Every pixel direction lies inside the cone around forward whose half-angle is atan(hypot(half_w, half_h)), because the corner rays are the farthest from the axis.

For this I need a helper, geoms_in_cone, that takes the filter, the camera position and the axis. I also need cast_ray to accept a list of geom indices in place of a filter. Both probably have to be added or overloaded elsewhere. The cone test has to account for geom extent, not just geom centres, so that partly visible geoms are still included. A test should render a scene with geoms inside, straddling and outside the view, and check that the image is identical to the one the unculled path produces.